When the app starts hidden with automatic upload on, it assumes the tray icon is reachable as soon as the icon object exists. If no tray host actually shows the icon, the app runs with no window and no visible icon, and closing the window also hides it for good. A hidden start should fall back to showing the window when no host shows the icon within a bounded wait, without blocking startup. Closing to the tray should only happen while the icon is really shown. A missing host should still be reported on standard error.

Today `setup_app` skips `show_window` when the arguments ask for a hidden start, auto upload is on and `made.tray()` is non-null. `closes_to_tray` uses the same existence check. An icon object existing does not mean a tray host displays it, so the user can end up with nothing to click. The tray object now tracks whether a host shows it, and `tray::shown` exposes that. I'll switch `closes_to_tray` to it. I'll move the startup choice into `decide_window(state, hidden_start)`. It shows the window at once unless the start is hidden and an icon exists. Then it asks the icon, through `when_shown` with `state.timings.tray_host_wait`, to call back with either success or an error string. On error it prints "no tray icon: …" and, only for a hidden start, shows the window. The callback keeps the main loop free instead of blocking startup on the bus.

Edge cases: with no icon the window shows immediately and there is no wait. With a normal start the window shows once and is never shown again, but a missing host is still logged. The callback captures `state` by reference, which probably relies on the tray being destroyed before the state. Tests should pin down the window counts before and after the answer for each start/host combination, the wait duration that gets passed, the stderr text, and `closes_to_tray` following the host going away and auto upload turning off. The header comments need updating as well.